Adding an image page makes the board wait while the chosen picture is read. A large file can freeze the board for a noticeable time. The picture should be read without blocking the board, and the page should appear only once the picture is ready. If the user cancels or the file can't be read, behaviour should stay as it is today.

Today newPage creates the image page right after the current one, then reads the picture on the spot through backgroundPicture, which calls PictureReading::read. If the picture is cancelled or cannot be read, the page is removed again. That read runs on the GUI thread. The drop handler in DPage and the gallery tiles in DResources are moving to PictureReading::readSoon and inBackground, so newPage should work the same way. I will split the page construction into a private makePage that takes the background pixmap. newPage will choose the file first and then call makePage from the readSoon callback, passing the pixmap. backgroundPicture will now receive the already-read Picture instead of reading the file itself.

There are some edge cases. A cancel still goes through makePage with an empty pixmap, so it behaves as a page made and removed again, which shows the next page. When the pixmap is null, or isOpening() is true because an open started in the meantime, the callback makes no page. Since the page now appears after the calling command has finished, the callback has to emit selectPageNum itself. Tests should cover these cases: no page exists until the read completes; a cancel behaves as it does today; a read that finishes during an open adds nothing; and the page counter shows the correct values once the page is made. The fromFile path and the other page kinds should stay synchronous.